When a design run ends with members that still fail, the run log does not say which members are affected or why. After a check-only run (step limit 1), the engineer wants one line listing the failing members. Each member should appear once, numbered by its continuous member, with its largest utilisation ratio. After a design run, the engineer wants to know, for each member, why its section could not be grown. The reasons are a plate still too slender at the thickest plate of the list, a bound of the section reached, a section the design type keeps fixed or the largest rolled section, or the steps running out. This applies to both TCVN 5575 and AISC.

Right now DesignTcvn and DesignAisc run every position of a member through its force sets and fold the marks into the global flags. They keep nothing about a design search that ended without a pass. The outcome of WeldedSearch or RolledSearch stays inside TcvnColumnProcedure, TcvnBeamProcedure, AsdProcedure and the LRFD procedure. In DesignAisc, a welded member, or one that is not of design task, hits a `continue` before the uniform rolled pass. Anything I add at the end of the loop body would be skipped for exactly those members. So I turn that early exit into a guarded block, and the tail of the loop then runs for every member.

I don't want to thread a SearchOutcome through every procedure signature. Instead I put a SearchFailureRecord on the stack around each procedure call inside RunTcvnPosition and RunAiscPosition. The search leaves its outcome there only when it is a design search that ran and did not pass. Across the force sets I keep the first such outcome per position. Across positions, RecordMember reports the first position that has one. The record is one-at-a-time, so I scope it to the block around a single force set's procedure call.

The reason text comes from the outcome. An Unmendable end reads the plate checks the search attached: web slenderness, then flange slenderness, otherwise shear of the web at its fixed depth. A SizeBound end reads which bound was met (ratio, width or depth). NoGrowth distinguishes a welded section that the design type fixes from the largest rolled section. Any other end means the steps ran out. Sizes are printed in whole millimetres through LengthConversionFactor from the model's unit. The thickest plate comes from Thicknesses, clamped to kMaxThicknesses so a bad count can't read past the array.

In check mode (stepLimit ≤ 1) I need a ratio instead. I decide failure after the uniform rolled pass, with predicates that mirror AggregateTcvnFlags and AggregateAiscFlags, so the list agrees with the flags.
- **AISC:** the ratio is the largest RatioD/RatioE over the positions.
- **TCVN compressed columns:** each evaluation rewrites the stability marks, so I compute a ratio from strength plus only the checks whose marks failed, including λ over the column's slenderness limit.
- **TCVN beams:** they use TcvnBeamGoverningRatio.
- **TCVN column in tension:** it is checked by the beam procedure under the column's switches, so I give it no ratio.

In TCVN I only take ratios for welded sections and drop non-finite values.

LogSearchFailures maps each element to its continuous member and writes one line per member for the design reasons. It then builds a single failing line: each member once with its largest ratio, sorted, and "k=" with two decimals only when the ratio is positive and finite. The line starts with the prefix constant shared through the abi header, so the reader of the log can find it. DesignCheckAllMembers clears FailingElements at the start of a check run. I still need to look at where UngrownElements is reset between runs. I also need to look at who calls LogSearchFailures after the design passes.

Tests should pin down several things. A check run with several failing elements of one member should print that member once with the maximum ratio, and omit k when the ratio is zero. A design run ending in each kind of end should produce the matching reason. An AISC welded member should now be recorded. A position whose searches all pass should record nothing.